The ScriptParser Steps test is long and uneven. It checks the line number and outlet only for the first step, folds the select step's row and column into one number, and never checks the outlet of later steps. When it fails, it reports one field at a time and does not show what was actually parsed. I want a shorter test that pins every field of every parsed step: line, kind, outlet, row, column and text. A failure should print the whole parsed script at once, so a regression in any step is caught and easy to read.

Today the test asserts that there are 11 steps and then checks selected fields by index. Only step 0 has its line and outlet checked. Step 2 is checked through `row * 10 + column == 1`, which cannot tell row 0, column 1 from other pairs that give the same sum. The key steps are checked by joining their texts, and the continue, back, wait and focus steps are checked only by kind. A parser that put the wrong line or outlet on later steps would still pass. Each field is also its own assertion, so a failure says little about the overall shape.

I plan to render each step as one line: the line number, a single letter for the kind taken by indexing "TSCBWPKF" with `t.kind`, the outlet, row and column written as digits, then a bar and the text. I compare the joined result with one expected string. gtest prints both strings in full on a mismatch, which is the readable diff I want. It also puts lines 4 to 14 and the `klProtocolMatrix` outlet of the select step on record. I prefer this to adding more per-field EXPECTs, which would make the test longer while still showing one field at a time. The letter table depends on the order of the `ScriptStep` kind enum, from kType through kFocus, so I need to confirm that order before relying on it. Writing row and column next to each other only works while both are single digits, which holds for this script.

Some details the expected string must keep: the first text is " a \"b\"  " with its trailing spaces, with the comment kept that only the one separating space is dropped. The empty type text and the "/tmp/a b.png" path with its space must stay exact. The CRLF after "key return" must still produce plain "return".